The receipt example program prints the Tillvox library's messages in English, while the shop using it works in Brazilian Portuguese. Its errors and notices should appear in Portuguese from the first message on, and the program should show integrators how to get that.

Today the example's main checks its arguments, registers the shop's 42-column printer class through RegisterPrinter, then sets up the device, title and serial parameters. Nothing selects a language, so whatever the library reports comes out in its default English. The library already carries embedded Brazilian Portuguese translations, probably the ones the tillvox CLI's Portuguese messages rely on. So the fix is to include the localization header and call ApplyEmbeddedTranslations, not to translate strings inside the example.

Order matters. I put the call right after the usage check and before the printer registration, so every library message after that point, including any raised during registration or while opening the device, is already translated. I also want to tidy the spacing of the comment on the Speed line while I'm here. A test should pin down that an error from this example, such as a bad device, comes out in Portuguese.